The simulated Kestrix engine trusts values that firmware or the host can change after start-up. A PREP call with a payload length larger than the data buffer is quietly cut down and accepted, when it should be refused. A data map or printf ring header that was overwritten later can point past the end of DMEM, and the simulator still uses it. The simulator also lacks command 17 (BSI info), which should copy the configured secure scratch area into the data buffer. The simulator must reject bad inputs the way the real engine does, and callers need command 17 to exercise that path.

Today `FindBuffers` reads the whole of DMEM and parses it with `ReadSimKestrixDataMap`. It accepts any map that parses, even if its offsets no longer fall inside `m_config.dmemSize`. `WritePrintf` reads the printf header and returns early only when `size == 0`. It then treats `ring` and `size` as valid whatever they are. PREP clamps `arguments[1]` to `buffers.dataSize` with `std::min`, so an oversized request looks like it worked. Firmware can write DMEM after the map was laid down, so any of these values can be stale or garbage. The simulator then reads outside the region it models, or it reports success where the real engine would report an error.

For PREP I am dropping the clamp. When the payload bit (`arguments[0] & 1`) is set and the length is over `dataSize`, the call returns `kErrUnsupportedParameter`. A length exactly equal to `dataSize` is still accepted. When the bit is clear, the length is ignored as before and the payload is empty. Clamping would hide caller bugs that the hardware would expose, and the point of a simulator is to expose them.

For the map, I check that it fits in DMEM right where `FindBuffers` parses it. I want a helper next to `ReadSimKestrixDataMap`, something like `SimKestrixDataMapFits(map, dmemSize)`. Every region in the map gets checked in one place that way, instead of at each use site. If that helper doesn't exist yet, I add it with the data-map code. For the printf ring I use the range check `RangeFits(ring, size, dmemSize)` from core/Range.h. I still need to confirm that it handles `ring + size` overflow and treats the end bound as inclusive or exclusive the way I expect.

Command 17 gets its own id in the command enum. It needs a data buffer of at least 64 bytes, the size of the scratch area; a smaller one gets `kErrUnsupportedParameter`. On success it copies `m_config.secureScratch` into the data buffer. The copy is resized to exactly 64 bytes, so a short config is padded with zeros and a long one is cut to 64. That means the config struct needs a `secureScratch` byte vector, and that lives in another file. I'm also rewrapping the long `skipErased` condition in `RunFlashCommand`, which changes nothing in how it behaves.

Tests should cover these cases:
- PREP with the payload bit set returns `kErrUnsupportedParameter` when the length is one over `dataSize`, and succeeds when it equals `dataSize`.
- PREP without the payload bit succeeds even with a huge length.
- Command 17 writes 64 bytes, zero-padded when the config is short and truncated when it is long, and fails when `dataSize` is under 64.
- A data map corrupted in DMEM after start makes `FindBuffers` return nothing.
- A printf header whose ring runs past DMEM produces no output.